The include blocks in the report-related sources and tests are in no consistent order. Local and project headers are mixed together in arbitrary order, which makes them hard to scan and causes noisy merges. Every file should follow one plain, predictable ordering so diffs stay clean.

This test file's project-include block starts with "gui/app/MainU.h". The core store and seams headers come next, then the gui headers. After those, "ReportBooks.h", "core/reports/ReportExport.h" and "ReportFixture.h" appear near the end for no clear reason. I want one lexical order by path string across the whole block. The quoted local test headers "ReportBooks.h" and "ReportFixture.h" sort first because uppercase letters order before lowercase. The "core/..." paths come next, then "gui/...", and "support/StatusSpy.h" stays last. The angle-bracket system and Qt includes above the block keep their existing order.

Reordering is meant to be behaviour-neutral. The one risk is a header that only compiles because an earlier include happened to pull in something it needs. Building the file after the reorder would expose that. No new test is needed beyond the existing suite compiling and passing unchanged. The same ordering is applied in the other report sources and the bench code. In some of those files, long lines are also rewrapped to a fixed width, probably by a formatter.